On an exFAT stick mounted through FUSE, the end of a sync still flushes every folder that changed, one by one. exfat-fuse writes out the whole volume (entries, allocation bitmap, device cache) on the flush of any single file or folder. Those extra flushes cost time and give no added safety. When a single flush already covers the whole drive, the end of a run should flush only the root, once.

Today `folderFlushCoversFiles` says that on exFAT through FUSE a folder's flush covers the files closed in it. `TChangedSide` then skips the per-file flushes and keeps `fuse_` for the folders. `Changed` inserts every touched folder, and `Flush` calls `flushEntry` on each one, so the ExfatSync test expects two folder flushes and the round-trip test expects three. The premise is too narrow. exfat-fuse writes each file's data to its device as it comes, and any one flush writes out all it holds for the whole drive. So the question worth asking is whether any single flush covers the drive. I am renaming the predicate to `anyFlushCoversDrive` and rewriting the header comment to say so. The check itself stays: FUSE plus exFAT.

In `TChangedSide` I am adding `wholeByOne_`. `perFile_` becomes `fuse_ && !wholeByOne_`, and `Changed` records folders only when `perFile_` is set. `Flush` returns `flushEntry(root_)` when `wholeByOne_`; it still returns nothing when nothing changed. The `DestinationDriveOf` call site only needs the new name. fusefat keeps flushing each file and folder. The tests should pin one flush on exFAT, with no file flushes, and unchanged counts on FAT32.